Log text sanitizing replaces DEL, NEL and the line and paragraph separators today. It lets most C1 controls through, along with bidirectional overrides and isolates. Terminals can read a C1 control as an escape, and an override can make a logged name like "rlo\u202Egnp.exe" look like a picture. Both should be neutralized in logs.

Today BreaksLine covers every unit up to 0x1F. It also covers 0x7F, 0x85, 0x2028 and 0x2029, and nothing more. The rest of the C1 range, 0x80 to 0x9F, goes into the log untouched, and the test even lists 0x80, 0x84 and 0x86 as kept. Some terminals treat a C1 unit such as 0x9B as the start of an escape sequence. The bidirectional embeddings and overrides (0x202A–0x202E) and isolates (0x2066–0x2069) reorder the text after them, so a logged file name can show a different extension than it really has. I am widening the predicate to the whole 0x7F–0x9F block and to those two bidi ranges. The replacement stays the same, so SanitizeLogText still turns each of these units into a space.

The upload-name validation applies a matching set of units, so the log and the name check agree on what counts as misleading. The test should list every unit in the new ranges and expect "a b" for each. It should also check the neighbours that stay put: 0xA0, 0x2027, 0x202F, 0x2065 and 0x206A. That pins the range ends down exactly, with no off-by-one at either side.